In live streams, the sound can fall silent after a stall or a gap in the incoming video. Here is how it happens. The picture clock is anchored when the decode thread shows a picture. That picture may have sat in the queue behind a slow key picture or a backlog the cell was still working through. If so, the clock is placed as late as that backlog, and the sound then waits for it.

The clock should reflect how late a picture arrived and how long its own decoding took, not the time it spent queued behind other pictures. That way sound stays audible and in step.

Today AdvanceClock takes the picture's stamp, its arrival and shownAt, plus a backlog flag. It derives byStamp from shownAt minus the stamp's moment, and byArrival from shownAt minus arrived. The problem is queueing. Suppose a picture reaches an empty queue only because the cell has just caught up after a gap or a slow key picture. Everything it waited through lands in the offset, so the clock jumps late. SoundDue then pushes the sound behind it until it goes quiet. The backlog flag only covers pictures that still have video behind them, not the first one that finds the queue empty.

My fix is to measure the wait. StreamDecodeThread will record `taken` from clock_.Now() right after popping. DecodeVideo gets it as an extra parameter, and AdvanceClock receives a `waited` duration to subtract from both offsets. The picture is then placed as if it had not waited, charged only for its lateness and its own decoding. I prefer this to widening the backlog heuristic, because the queue time is directly measurable and needs no guess about what counts as catching up.

I'm also widening NewestVideo with an optional stamp output, defaulted to null so existing callers keep compiling. Callers that want to reason about the newest queued stamp can then do so.

The sound side is being revised alongside this. It judges unplaced sound against arrival and the device's lead, and it no longer holds back a slightly early frame while the device plays on. The tests should drive randomized arrival traces through the new arrive hook on the test feed: jitter, a late opening, and held-then-released video or sound. They should assert that sound keeps playing and stays in step, especially in the first gap after a backlog clears.